Every topic page builds its scroll bars, labels, buttons and picture boxes with its own private copies of nearly the same small helper functions. The copies have drifted apart: the order of arguments differs between pages, page steps are set by different rules, and some labels get object names while others do not. The sum-of-waves page should build its controls through the same shared code as the other pages. Its object names, geometry, ranges, starting values and hints must stay as they are, so that the page looks and behaves the same.

SumWavePage carries three helpers in its anonymous namespace. makeBar creates a horizontal QScrollBar, gives it a name, range and value, sets a fixed page step of 10, places it and attaches a hint. makeLabel creates an empty QLabel with a name and a rectangle. speedButton creates a QToolButton with a caption, geometry and hint. The wave picture is a PaintBox that the constructor builds by hand. The SHM, gamma and grating pages each hold their own version of these helpers, and they disagree in small ways. The SHM makeBar uses a page step of (max - min) / 10, the gamma and grating versions use / 20, and the labels take their arguments in different orders. That spread of near-copies is what I want to remove.

Those pages are moving to a shared set of builders: label, scrollBar, button, paintBox and whitePanel. This page needs scrollBar, label, a tool-button builder called flatButton, and paintBox. I delete the local helpers, include the shared header, and pull the namespace in at file scope the way the gamma and grating pages do. In the shared signatures the geometry comes before the hint, so each call gets reordered. I go through the calls one at a time and check that every name, range, starting value, rectangle and hint string reaches the same place it reached before. The labels keep their empty text, passed as {}, since the update code probably fills them in later.

Page steps need care. The old local makeBar fixed every bar here at a step of 10, but the shared builder probably derives the step from the range, as the other pages' copies did. For the phase bar, with a range of -360 to 360, a range-based step would be far larger than 10. A click in the trough would then jump the phase by a large amount. So I set the phase page step back to 10 explicitly after building the bar. The frequency bar (5 to 100) and the amplitude bar (0 to 100) may end up with steps a little different from 10. I still need to confirm what the shared default gives for these two ranges and decide whether either one also needs an explicit override.

For the buttons I use flatButton rather than the shared button, because the variables here are QToolButton pointers. The series button also carries the wave-series popup menu, and the tool-button type is probably what the menu wiring further down relies on. I still need to check that flatButton adds nothing unwanted, such as auto-raise, that the old speedButton did not set. Whatever it adds should match the flat look these buttons are meant to have.

The PaintBox for spWavePic now comes from paintBox with the same rectangle and still has no hint. I also need to make sure the header keeps the includes this file uses directly: QScrollBar, QLabel, QToolButton and QMenu. Hints.h should stay only if something else in the file still calls Hints directly.

A test should look up each control by object name: spFLabel, spFrequencyHsb, spAlabel, spAmpHsb, spPlabel, spPhaseHsb, spAddWaveBtn, spClearListBtn, spSquareBtn and spWavePic. For each it should check the geometry, the range and starting value of the bars, the button captions, and that the hints are attached. It should check that the phase bar's page step is 10, and record the page steps the frequency and amplitude bars actually get, so that any later change to the shared default shows up on this page.